Converting images only honours a quality setting for JPG. PNG always uses a fixed zlib level, TIFF is always uncompressed, and there is no way to ask for lossless WebP or JXL. Each target format's own quality, lossless choice and compression settings from the conversion settings should carry through to the written file.

Right now convertImageFile hands writeImageFile a single int, settings.targeFileQuality. writeImageFile applies that number only when the format is jpg. For png it applies a hard-coded pngQuality of 60, and for tiff it sets nothing. So any per-format settings never reach the writer. Rather than add parameters one at a time, I'm bundling quality, lossless, PNG level and TIFF compression into a WriteOptions struct. writeOptionsFor builds it from the ConversionSettings and the target's extension by looking up the matching entry in targetFormats. The extension is "." plus QFileInfo(target).suffix(), matched case-insensitively, so ".JPG" still resolves. GIF keeps going through writeGif.

Edge cases: the PNG level has to be bounded to 0–9 before it is mapped to Qt's quality scale. Lossless only makes sense for webp and jxl, and for those it becomes quality 100. The tests and the benchmark that call writeImageFile with an int need updating. The round-trip test should check that lossless webp and jxl decode with zero difference.